The format library's bound entry points live inside a nested member of the job state, so every caller writes the same `j.exports.` prefix before `ZStartJob`, `ZStartDoc`, `ZEndPage` and the rest. It adds noise to the driver code, the strip renderer and the test fixtures. I want the job state to carry these exports directly under their own names, so callers reach them as fields of the job. Their null checks and call order must stay as they are, and resetting them when the library is freed must still clear all of them.

Today `JobState` holds an `fm::FormatExports exports` member. `BindFormatDll` fills it through `fm::BindFormatExports(m, j.exports)`. `FlushPage`, `EndFormatJob` and `RenderPageStrips` then test and call each pointer through `j.exports`. On the first page, `FlushPage` returns 0 if `ZStartJob` or `ZStartDoc` is missing. `EndFormatJob` and the last-page path call `ZEndDoc` and `ZEndJob` only when each is non-null. None of that logic needs to change. Only the path to the pointers does.

I could copy the nine pointers into `JobState` as separate fields. That would mean changing `BindFormatExports` and any resetting code to list each one, and the two sets could drift apart. Making `JobState` derive publicly from `fm::FormatExports` keeps one definition of the exports. The names come in directly, and a `JobState&` still binds to `FormatExports&`, so `BindFormatExports(m, j)` works without touching its signature.

The reset in `FreeLibraries` used `j.exports = {}`. Now it has to assign to the base subobject, through `static_cast<fm::FormatExports&>(j) = {}`. Assigning to `j` itself would wipe every other job field. I also have to check that `FormatExports` has no member names that clash with `JobState`'s own fields.

The comment above `JobState` says the state from the flags onward is moved whole by `ResetPDEV`. With a base class in front, that copy probably now includes the exports, so I need to look at how `ResetPDEV` moves it. The test fixtures that assign `ZStartPage`, `ZOutputStrip` and `ZEndPage` need the same rename. Tests should pin down that freeing the libraries nulls the exports but leaves the other job fields alone, and that a missing `ZStartJob` still makes `FlushPage` return 0.